The colour code finder works in one direction only. You type a resistance, pick 3 to 6 bands, a tolerance and, on 6 bands, a coefficient, and the dialog shows the colours. Someone holding a resistor usually has the opposite problem: they can see the bands and want the value. The dialog should also let them pick the colour of each digit band and of the multiplier, and then read the value back into the value field. The rest of the dialog should keep its current behaviour.

Right now the dialog's inputs are the value edit, BandCountBox, ToleranceBox and CoefficientBox. BandCountBoxChange resets the tolerance and enables the coefficient box only on 6 bands, then calls ShowCode. Colours exist only as output: drawn bands and names. Nothing takes a colour as input. The colour model can already decode band sequences, but there is no list of digit or multiplier colours to put in a picker. So I'll add DigitBands and MultiplierBands to it, and rename the old int-returning DigitBands helper to SignificantDigits so the names don't collide.

I'll add four combo boxes on a "Colours" row, with a swatch icon beside each name. The first three are digit boxes and the fourth is the multiplier. The third digit box is shown only when DigitCount() is 3, which means 5 or 6 bands. The first digit box leaves out black, because DecodeBands rejects a leading black. I'll connect to activated rather than currentIndexChanged, so that setting the boxes from code with ShowCodeColours doesn't call back into CodeBoxChange. CodeBoxChange takes the visible digits plus the multiplier, adds the chosen tolerance and coefficient, decodes them, and writes the value. Until every box in use has a choice, it should prompt "Choose a colour for each band." Each box starts with index -1 until there is a value.

The other direction matters too. When a value is typed, the boxes should follow the code, and they should clear when the code is empty. Tests should check the following: nothing is selected at the start; the third box is hidden at the opening band count; the first digit list starts at brown and has 9 entries; the multiplier list runs pink, silver, gold, then black to white; and choosing colours fills the value field. A model test should check that the multiplier exponents climb from −3 to 9.